Today, writing an essay or outline can take a long time on a big project, and nothing lets the user stop it. Progress only shows for drafts; the plain essay and outline formats report nothing. The command line shows no progress at all. The wanted outcome: every export format reports progress from zero to its full count and can be cancelled partway. A cancelled export, even one stopped at its very last step, must leave the file that was already there untouched and no half-written part file beside it. Importing notes should behave the same way.

The export tests already check that a draft's progress runs from (0, 4) to (4, 4) on the fixture project. Nothing yet checks that throwing out of the progress callback leaves the destination as it was. In the text and HTML writers in WriteEssayTo, no progress was reported at all. I am now wrapping `essay.rows` so that it counts rows: once for outlines, twice for essays. It reports every 512 rows and ends with `progress(total, total)` after `w.flush()`. The application stops a job by throwing from the callback (`JobCancelled`). So the guarantee I need is that the last callback still happens before the real file is replaced.

That last point is why the new test stops at `done == total` and not on the first call. Stopping at the first call is easy, because nothing has been written yet. Stopping at the final count checks that replacing the real file comes after the last progress report. It also checks that the temporary or part file gets cleaned up when an exception unwinds through it. I am not testing this through the writer returning false. A thrown exception is what the GUI relies on, so the test throws a local `Stop` type and uses `QVERIFY_THROWS_EXCEPTION`.

I am making the test data-driven over four formats. EssayText walks the rows twice, so its total is 8. OutlineHtml walks them once, so its total is 4. EssayRtf and EssayOdt go through the draft path, which counts 4. Together these cover the new counting wrapper and the existing draft writers, including ODT packaging. To confirm nothing stray is left, I list `essay*` in the temporary directory, including hidden files, and expect only the output file's name. The file's bytes must still read "the old essay".

After the cancelled run, the same test runs the export again without stopping it. It checks that the first and last progress reports are (0, total) and (total, total), and that the file really changed. The other pieces of this work are the terminal progress line on the command line, the cancellable job dialog in PrintEssay, and a matching cancelled-import test for notes.